A query with SELECTs nested far past the nesting bound should fail quickly with "Kueri terlalu dalam bersarang". Today a long text of this kind can take very long before that error appears. Mutually referencing views should also end in that error, even on threads with small stacks.

When the parser reaches a list, list_length counts its items and stops at `most` items, at the closing parenthesis, or at the end of the token vector. For a nested SELECT whose list does not close early, that scan can run to the end of the text. Every nesting level repeats it, so a long, deeply nested text costs roughly its length times its depth before the depth bound ever rejects it. I plan to cap the lookahead at a fixed number of tokens per item, probably 16 times `most`, limited by how many tokens remain. The count is only used to size the room a list is given, so reading less is fine. Parsing does not need the exact length, so I will not cache lengths across levels.

A parser test should nest about 50,000 SELECTs on a 32 MB stack and expect the depth error. On the execution side, views that read each other recurse through exec_statement_in_place. Besides the depth counter, I will also check whether the stack is nearly exhausted, and test that on both a 32 MB and a 1 MB thread.